Two rendering problems show up in a window's output. Pattern-image backgrounds on high-resolution images tile at the wrong size and no longer match the image's point size. During animations the window keeps handing back its cached last frame unless something explicitly asked for a redraw, so motion looks frozen. Tiles should keep the image's point size, and every frame rendered while an animation runs should be fresh.

In `fillBackground`, a pattern brush is built from `qtbridge::qImage(*bg.pattern)` and given a transform that scales by 1 / `scale()` and then translates to the bounds' origin. The converted QImage probably already carries the image's pixel ratio, and Qt uses that ratio to size the tiles. If so, the extra scale shrinks them a second time, so on any image whose scale is above 1 the tiles come out too small. I still need to confirm that the bridge sets the ratio. If it does, the transform only has to place the tiles at `b.x()`, `b.y()`.

The frame cache is the other problem. `needsComposite()` and `render()` trust only `mCompositeDue` and `mLastFrame`. An animation in progress changes presentation values without calling `noteNeedsComposite`, so `render()` returns the stale frame. I'll treat `anim::anyRunning()` as a reason to composite in both places. That is simpler and less likely to miss a case than making every animated property change mark the window dirty. `render()` still clears `mCompositeDue`, so the cache is used again once animations stop. Tests should pin down two things. A 2x pattern should tile at its point size, starting at the bounds' origin. Repeated `render()` calls during an animation should give differing frames, and once it finishes the cached frame should come back.